The test suite only builds and runs on POSIX systems. The save-failure tests use `mkdtemp`, `setenv` and `chdir`, and they take the file-system hooks from a header that hard-codes POSIX types. We want the same tests, including the interrupted-save ones, to build and run on Windows too, with shared test helpers instead of copies local to one file.

This test file includes platform/files.h and defines its own `UseFiles` guard, which swaps in a `platform::FileSystem` for the life of a test, and an `Entries` helper that lists a folder sorted. The `FileSystem` class with its `mode_t` and `ssize_t` signatures is moving out of files.h into per-system headers, files_posix.h and files_windows.h, because the calls a save is made of differ by system. So this POSIX-specific test has to include files_posix.h to still see the class it subclasses.

`UseFiles` and `Entries` are useful beyond this file and do not depend on any system, so I'm moving them into the shared test harness under namespace `test`. Here I'll just bring them in with using-declarations. The harness declares `platform::FileSystem` forward so its header stays system-neutral. Tests should still check that a save failing at each step leaves the old file and exactly the expected entries in the folder.